The tessaly5a gateway spreads its own description over several calls. Its name is written twice, the 0.33 room fraction is passed separately, the table reader is a separate argument, and the overflow text is supplied at the call site. The sibling modules repeat the same pattern, so names, fractions and messages can drift apart. Each module should state its name, table layout, room rule, error identifiers and fix-it messages in one place, and the shared gateway should act on that.

Today mexFunction builds kErrors from SIMILARITY_ERRORS("tessaly5a", "notdouble"). It calls openFixedFraction with that, the readNumericRows function pointer, 0.33 and the MEX arguments. Then it calls refuseOverflow with the name string again, kErrors, the needed count, S.nzmax and the overflow sentence. In the shared gateway, readLogicalColumns and readNumericRows differ only in how they read and orient the table. The count check takes the expected input count as a bare argument. A single constant record per module can carry all of this: the word, a layout value instead of a reader function, whether the caller supplies the room (which sets 3 or 4 inputs), the fraction, and the threshold, notdouble and overflow messages. That is simpler than keeping function pointers plus loose strings. The gateway can then build MATLAB:<word>:<reason> identifiers itself into a 64-byte buffer.

For tessaly5a, roomFromCaller is false, so nrhs must be 3. The 0.33 fraction has to agree with the overflow sentence. The module word must stay short enough for the identifier buffer. I also need to update the header declarations and convert tessaly5 and tessaly5b the same way. Tests should pin down several things: the counts line, the MATLAB:tessaly:wrongrhs error for nrhs other than 3, the identifier and message for a non-double nodeAtts (probably MATLAB:tessaly5a:notdouble, which still needs a look), the threshold message, and the overflow message when more pairs pass than the room allows.